The `status` command only ever reports on one named printer. Anyone with several plotters has to run it once per printer and wait for each answer in turn, and scripts have to list the spooler themselves first. I want `status --all` to report on every supported printer, asking them all at once. Results should appear in the spooler's order and look exactly like the single-printer text or JSON. A printer that does not answer should still appear, with the reason. The exit code should say whether every printer answered, some did not, or none is installed.

Today `Status` is declared in `kCommands` with exactly one argument. It opens a `Session` for that printer and asks through a `CPrinterLink`. It then formats the reply inline, either as one JSON object or as the aligned text block with channel, state, maintenance tank and one line per ink. `InkName` and `ChannelName` exist only in this file to serve that formatting. Nothing can show several printers, and there is no way to reuse the block for another printer without copying it.

The global `--all` option already exists and sets `anyDriver` ("do not require a supported driver"). When the command has no printer argument, I reuse it to mean "every supported printer" rather than inventing a new flag. So the command's arity becomes zero to one. `Status` branches first: with no argument and `anyDriver` set, it hands over to a separate routine. With no argument and no `--all`, it prints `usage: plotcare-cli status PRINTER|--all [--json]` and returns `kExitUsage`. The help entry and the options text in `Usage` need to explain the new meaning and the exit codes: 0 when every printer answered, 4 when one did not, 2 when none is installed.

The key decision is where the formatting lives. I could loop in `Status` and call the single-printer path per printer, but that path opens its own session and writes straight to `c.out`. It couldn't run printers concurrently or collect per-printer failures. Instead I move the formatting into a shared header as `StatusJsonMembers` (the object's members without braces) and `WriteStatusText`, and take `InkName` and `ChannelName` with them. Single `status` wraps the members in braces. The all-printers JSON can add `answered` to each object and put them in a `printers` array with `total` and `exitCode`. This guarantees both paths print byte-identical blocks instead of two copies drifting apart.

Asking at once means threads. The bidirectional library allows several threads to call it as long as each channel belongs to one thread. So I load the binding once before the threads start, give each thread its own `CPrinterLink`, and unload only after all threads finish. I'm documenting that contract on `CBidiLibrary`, since nothing stated it before. Output must still follow spooler order, so results are gathered per printer and written after all threads end rather than as they arrive.

Edge cases. A printer whose driver isn't listed is skipped, just as `SupportedPrinters` filters today. If the library cannot be loaded, every printer still gets its block, with channel `none` and a `no answer:` line giving the reason, and the run exits with `kExitNotSupported`. An empty supported list is the "none installed" case. A printer with no tank field still prints "not reported" or null, exactly as before, because the same formatter is used.

The test should pin the properties that matter. With one supported printer and another maker's printer in the spooler, the `--all` text equals `status QZ` text exactly and stderr stays empty. The JSON `printers` array has one entry equal to the single JSON object plus `answered: true`, with `total` 1 and `exitCode` 0. Pointing `--library` at a nonexistent path exits with `kExitNotSupported` and prints the `no answer:` block naming libtqapi.so. The test needs the shipped Settings folder so the driver list is real; it probably reads it from the build output directory through an environment variable.